Both agents now keep their options as one list of rows that drives the keyword ids, the parser and the usage text. The shared option header still declares the older plain-option table and its apply function, the constexpr helpers that build its rows, and a helper that prints a list of usage lines. Nothing should need them any more. They leave a second way to describe an option, and their helpers have the same names as the row effects with different arguments, which invites mistakes. Remove the old mechanism so there is one way to declare an option, with no change in agent behaviour.

The header currently declares two ways to describe an option. The first is the plain table: the DA_OPT_PLAIN_* kinds, the DaOptPlain struct (keyword id, kind, an int32_t pointer or a text pointer), DaOptApplyPlain, which finds the row by id with std::find_if and sets the flag, converts an int, copies a text or skips values through the cursor, and the constexpr builders DaOptNone(id), DaOptFlag(id, number), DaOptInt, DaOptText, DaOptSkipValue, DaOptSkipList and DaOptSkipAny. The second is the option-row X-macro described under "Option rows", which the restore side now uses through RDA_OPTIONS. The header also declares DaOptPrintLines, which follows each line of an array with a separator, the last one included, and prints them through ConPrint.

The need comes from the restore options having moved to RDA_OPTIONS. Their keyword ids now come from DA_OPT_ID, and their effects are row effects such as DaOptFlag(&opt.lock), DaOptText(&opt.volume), DaOptSkipValue() and DaOptCall(handler). The usage text comes from the rows' own lines, so a separate line printer has no job. The header comment names BDA_OPTIONS too, so the backup agent probably went the same way. I still need to grep for DaOptApplyPlain, DaOptPlain and DaOptPrintLines across the tree to be sure no caller is left.

I am deleting rather than keeping the plain table as a thin compatibility layer. A layer would keep two vocabularies alive. Worse, the old builders share names with the row effects and differ only in taking a leading id. An old-style call would resolve to whichever overload fits, which hides mistakes instead of reporting them. Once the old ones are gone, any stale use of DaOptFlag(id, ptr) fails to compile. I will confirm that the row-effect versions of these names are defined in the option-rows part of the header, so that removing the old ones leaves those names defined.

In the implementation file I remove the bodies of DaOptPrintLines and DaOptApplyPlain. The behaviour they encoded has to live on in the row effects: "no_" negation setting 0, a missing required value going to the cursor's Missing, and SkipList for the skip-any case. I should check that the row code covers each of these rather than assume it. After the removal, includes such as <algorithm> in that file may only be needed for std::find_if, so I check whether anything else there still uses them. On the restore side the old ToInt wrapper and the kNeg and kDebugValues constants are already gone with the old parser.

A test should pin down that both agents build and link with no reference to the removed names. It should also show that -help prints the same usage text as before and that representative options behave as before: a [no_] flag in both forms, a text option with a value, and a text option followed directly by another dash-option, which must end with the missing-value exit.